Exporting an image sequence or a movie over existing output has several gaps. Two exports aimed at the same target, even from separate processes, can run at the same time and mix or overwrite each other's files. If an export is killed while it is moving frames into place, the user's original frames are left set aside in the temporary folder, and nothing ever puts them back. When a failed or cancelled export is undone, it deletes or restores files by path alone, so it can destroy a file another program wrote there in the meantime. The user's existing work must survive all of these cases.

Today `PreExportInitialization` refuses a non-forced image sequence if `ExportOutputFiles::ExistingImageFiles` finds numbered pictures. Nothing stops a second export from starting on the same target right after that check. `MoveImagesToOutput` sets each existing frame aside into `<exportName>_replaced` under the export's temp folder and then moves the rendered frame in. It remembers both steps only in memory, in `replacedFiles` and `outputFiles`. `PostExportCleanup` then removes every path in `outputFiles` if the export was undone. It either deletes or puts back each kept file, and it checks only the path. If the process dies between a set-aside and a put-back, the only record of where the user's frame went is gone with it.

I want three things. The first is a per-target lock held from initialization until cleanup. The second is a record on disk of each step, written before the step is taken, so a later run can undo a killed export. The third is an identity for every file we place or set aside, so that cleanup touches only files that are still the ones we handled. A plain in-process mutex would not help, because the collision and the kill both cross process boundaries. For the same reason, existence checks by path cannot tell our file from one another program renamed over it.

For the lock target, a movie or sound file is locked by its file name in its folder. An image sequence is locked by base name plus extension in `imageDirPath`, so that padding differences still collide. The folder may not exist yet, so it has to be created before the lock is taken. After the lock is held, the existing-image check runs again, because an export that finished meanwhile may have delivered frames. On any refusal, the lock is released and the temp dir removed. The temp-root lookup is needed in two places now, so I'm pulling it into a small helper.

When the lock turns out to be stale, it names the journal of its dead owner. The lock file lives in the user's output folder, so I only follow a journal whose grandparent directory, canonicalized, is our own temp root, and I recover that one before starting. Writing the journal must come before acting. A set-aside records both possible kept locations, in the folder and beside the file, because `SetAside` may use either. A move is recorded before it happens. The identity of the rendered file is captured, and the file is marked placed, through a new hook in `MoveIntoPlace` that runs just before the rename or the final staged rename. That needs the staged and kept path builders exposed from `ExportOutputFiles`. If writing the journal's start, a set-aside or a move fails, the export is marked failed and stops.

In cleanup, an output file that is gone is skipped. One whose identity no longer matches stays, and I report it as an error. A kept file is deleted or put back only if it still matches the identity taken at set-aside. The lock is released before the temp folder is removed. When a kept file could not be put back, the temp folder and its journal stay for the next start. The application's start-up path probably also has to run recovery for leftover journals, and that still needs a look.

Tests should pin down a few cases. One is a child process exporting 300 forced frames over 300 existing ones and killed with SIGKILL after 100 renames out of the folder, after which a later export or start restores every original. Another is a journal whose owner process has ended, which start-up undoes, leaving the temp root empty. A third is a lock file whose fields are edited to point elsewhere, whose journal must not be followed. The last is a cleanup after another program has replaced an output, where that file must be left alone.